The fetch command's progress display is all-or-nothing. It shows only when stderr is a terminal and tracing is off, and it is passed around as a bare boolean. I want progress handling to allow more than on/off, so that piped or non-interactive runs can still report something useful. The decision should live in one place that every command shares.

Right now RunFetch computes a local bool, `progress`, as `!o.trace && ::isatty(STDERR_FILENO) == 1`, and hands it to CliControl. RunLookup passes a literal `false`. A bool cannot express a middle mode, for example a plain-line progress for non-tty stderr. Keeping the isatty test inline in RunFetch also means any other command that wants progress has to copy it. So I am replacing the bool with a Progress enum and adding a helper, ProgressFor(trace), that picks the mode. RunLookup asks explicitly for Progress::kNone, which matches its current behaviour of never showing progress.

CliControl's constructor and whatever renders progress have to change to take the enum. I still need to check that every other caller of CliControl gets updated. A test should pin down what ProgressFor returns when trace is on, when stderr is a tty, and when it is not, and that lookup output stays free of progress.